The check that refuses a split when the destination cannot take it only adds up bytes. Every file really occupies whole blocks (or clusters), so a split into many small pieces can pass the check and then run out of room partway through. File systems that can hold only so many more files are not asked at all. A merge is not checked either, and can fail only after it has started writing. Both operations should refuse up front, with a clear message, whenever the destination lacks the room or the free file slots. Sizes that round to the same megabytes should be shown in bytes.

At present `roomShortfall` takes the plan, the `VolumeRoom` and a plain count of reclaimed bytes. `bytesReplaced` adds up the raw `entry.size` of each regular file in the listing whose name is a piece number from 1 to `plan.count`. `VolumeRoom` reports only `available` and `largestFile`, so the check assumes each file costs exactly its length. That is wrong on any real file system. The new table case makes it concrete: 1536 pieces of 200 bytes on 4096-byte blocks need 1536 whole blocks, 6.00MB, not 300 KiB. An inode-limited volume can also refuse to create files long before it runs out of bytes. Merge does not call the room check at all, so a merge onto a full disk probably only fails once `AtomicFile` has started writing.

I will widen `VolumeRoom` with `blockSize`, defaulting to 1 so byte-exact callers keep their meaning, and `freeFiles`, with -1 meaning the file system does not say. On POSIX, `blockSize` comes from `f_bsize`. `freeFiles` is taken from `f_ffree` only when `f_files` is positive, because btrfs-style file systems that create inodes on demand report zero in total, and trusting that would refuse every split. On Windows, the cluster size from `GetDiskFreeSpaceW` supplies the block size and `freeFiles` stays -1, since NTFS gives no such limit.

The reclaimed amount has to become two numbers, so I will pass an `engine::Replaced` holding bytes and files instead of a bare integer. A replaced piece gives back the blocks it occupied, which means its size must be rounded up to whole blocks with `storedSize` rather than its length. It also frees one file slot, which matters when the volume is near its file limit. `shortfallOf` then needs the room before it builds the `Replaced`, because the rounding depends on `room.blockSize`. I could instead subtract the replaced file count somewhere inside `roomShortfall`, but keeping both figures together in one value keeps the accounting in one place.

Merge gets its own check, `mergeRoomShortfall(total, room)`. The result is written beside the old file through `AtomicFile`, so the old file's room is not freed first, and the whole result, rounded to blocks, must fit in `available`. It should refuse past FAT's largest file with a merge-specific text, `fatLimitForMerge`, and refuse when `freeFiles` is zero. In `MergeIT` the check runs after reading the permissions and before the `AtomicFile` is made. It returns `report.refused` with the same error prefix used elsewhere. A volume that cannot be asked is left to the write to report, as the split already does.

Messages need care. When the needed and available sizes differ by less than the megabyte rounding, "20.01MB, only 20.01MB" is nonsense, so in that case the text falls back to exact byte counts. The file-count refusal names both how many files must be created and how many the volume can still hold.

The tests should pin down several cases. Small pieces on 4096-byte blocks must be refused with the 6.38MB figure, while the same split passes once replaced pieces return 1536 blocks and 1536 files. A volume with room for only 50 more files must refuse 100 pieces, naming the 103 files the split needs. A one-byte-short case must be worded in bytes. For merge, an exact fit must pass. One byte over must be refused in bytes, with the need rounded up to the next block. The FAT limit and zero free files must also be refused. The existing cases must keep their outcomes with an empty `Replaced`.